On the grid editor, the row labels grid handles only the moves of the current cell. Every other grid key, the edits of a cell or block, is swallowed there and does nothing. The buttons on the configuration page do not pass grid keys to the grid at all. Keys should act the same from the matrix, from its row labels and from a page button that has focus, so that editing does not depend on where the focus happens to be.

Right now grid_key_command takes a GridKeyScope. For labels, unshifted_command returns the moves (arrows, paging, Ctrl+Home and Ctrl+End) and then returns swallow before it reaches the edit keys. That early return is the only place the scope matters, so the labels grid loses edits by design. I'll drop the scope parameter from both functions and from the enum in the header, and rewrite the header comment to say the mapping is the same from the matrix, its labels or a page button. Shift still turns a move into an extend, and moves still clamp to the first and last row and column. The window's eventFilter then sends DrawGrid1 and StringGrid2 to one gridKeyEvent call.

The page buttons get an event filter that lets Space, Return, Enter and Select through so they still press the button. Other keys go to gridKeyEvent with a fromButton flag. A swallow result then returns false, so an unknown key stays with the button instead of being eaten. Tests should check that edit keys now give the same command whatever the source. Moves and Shift-extends should still clamp at the edges. Keys the grid does not map should stay ignore. Existing tests that pass a scope have to be updated, and all callers probably need a look.